Saving an asset over a remote PostgreSQL connection is slow because every transaction pays extra round trips before any real work is done. Opening the transaction is one trip. Each table that needs new row identities or AutoInc numbers costs another, and a save that inserts into several such tables pays that cost again on every save. Like saves, done one after another, should need far fewer trips. AutoInc numbers must still follow the order in which rows are entered across workstations, with none held back past the end of a transaction. An empty transaction should not touch the server.

Right now `PgStore::begin()` at depth 0 calls `exec("BEGIN")`, which is a synchronous round trip of its own. After that, the first insert into each table calls `reserve()`. That runs one `nextval` query per table, asking for `nextBlock` row ids and, when the table has an AutoInc sequence, the same number of AutoInc values. `endTransaction` clears the reserves of AutoInc tables so that no AutoInc number outlives the transaction. It then sizes the next block from `taken`, so a run of like saves asks once per table per transaction. A save that writes a DEPR row and a TRANSFER row therefore pays three trips before its batched writes go out.

For BEGIN, I'll queue it as a statement so it travels with the first statement that reaches the server. That breaks two assumptions. First, `Connection::release` defers pair keys only when `PQtransactionStatus` is `PQTRANS_INTRANS` or `PQTRANS_INERROR`. While BEGIN waits in the queue the server reports idle, so a pair lock would be released before the write it guards is committed. The connection therefore needs its own flag for a logically open transaction, set in `begin()` and cleared in `endTransaction`. Second, commit and rollback must cope with a BEGIN that was never sent. If the only thing queued is that BEGIN, commit just resets depth and ends the transaction. Rollback at depth 0 already drops the queued statements, and it should send ROLLBACK only when the server is not idle.

For the numbers, I can't simply keep AutoInc values across transactions. Another workstation's insert in between would then get a number higher than ours even though it was entered earlier. Instead I'll mark a table `expected` at the end of a transaction when it took AutoInc values. The first `reserve()` of the next transaction then also fills every expected table whose `rowIds` are empty, and does it in the same query. The query unnests three parallel arrays (row-id sequence, AutoInc sequence, count) `WITH ORDINALITY`. It crosses them with `generate_series` and returns the ordinal, so each row can go back to its `Reserve`. Because those numbers are drawn inside the new transaction and dropped at its end, the ordering guarantee holds. If an expected table goes unused, its numbers become a gap, which sequences permit anyway.

This needs a text-array encoder for the sequence names, which must quote elements and escape `"` and `\`. Tables without AutoInc pass an empty string, and `NULLIF(x.a, '')` turns that into `nextval(NULL)`, which yields NULL. So I take an AutoInc value only when column 2 is not null. `withAutoInc` becomes redundant once each `Reserve` remembers its sequence names, and `endTransaction` tests `autoIncSequence.empty()` instead. An ordinal outside the list of reserves should throw rather than index out of range. Each reserve's `nextBlock` still doubles up to `kMaxReserve` after use.

Other files probably fold the asset save's extra reads into one `readAll` as well. That is separate from this file, but it is part of the same effort.

A test should run like saves on one store, then a save that skips the movement insert, so the expected number goes unused. Then it should save on a second connection, and then save once more on the first. It should check that row ids and `LOCATION_COUNT` values rise within a run, and that the other workstation's numbers fall between the earlier and the later saves. It should also check that the counts of TRANSFER and DEPR rows are exact.